The Windows build's smoke test drives the real program window through a scripted run. That run is started by an environment variable naming a folder to recover into. Today no test in the program-level suite checks that this run does what the smoke test relies on. It should open the ntfs-basic corpus image, recover the first three files into the given folder, and exit 0. Each recovered file must match the SHA-256 in the image's manifest, byte for byte. Without this check, a regression in the scripted path would only surface on the Windows build.

This suite starts the program as a user would, in real processes. It covers the single-instance behaviour, a stale lock left by a killed instance, --help, and the no-display exit. It does not yet cover the scripted recovery that the Windows smoke test triggers through DUNRO_WINDOW_TEST_RECOVER. The users of that variable are the program and the smoke test, and both sit outside this suite. So I want a case here that runs the same path under the same test environment as the other cases: Environment(FreshRuntime()) and kProgram.

The test locates ntfs-basic.img and reads its .manifest.json sidecar. It maps each file's base name to its sha256 string, taking the last path section because recovered files land flat in the folder. Then it creates a "scripted" subfolder under dir_, points the variable at it, and starts the program with the image as its argument. The scripted run includes a real recovery, so I give waitForFinished a generous 120000 ms, and I require exit code 0.

Because the run probably also writes a report file, I filter out names starting with dunro-report and expect exactly three files. Each file's hash, as hex, must equal the manifest entry. A name that is missing from the manifest yields an empty value, so the comparison fails instead of passing by accident. Two files with the same base name could collide in the map, but that is probably not the case in this corpus. The change needs QDir, QCryptographicHash, the JSON types and QRegularExpression included, and the header comment updated to mention the scripted run.